The shared helper that wraps a Python value in a new Python3Result handle appears to have no remaining callers, yet it stays declared among the cross-family functions. That advertises an unused ownership contract. Drop it without changing how Python3Result behaves.

Today NewResultHandle sits just after the anonymous namespace in the result code. It returns nil for a null value and otherwise makes a Python3Result through NewInstance with PythonResultClassRef. If the host cannot make the instance, it releases the value's reference. If it can, it stores the value in the handle's ResultData held slot, and the new reference passes to the handle. The shared header declares it under "functions one family calls in another", with a comment spelling out that ownership rule. As far as I can tell, no other family calls it any more, so both the declaration and that comment describe a contract nobody relies on.

I could move it into the anonymous namespace instead, but an unused internal function would only draw an unused-function warning and stay dead. So I remove the definition and the header declaration together. Before I do, I still need to search the project for every use of NewResultHandle, including tests that might build handles through it. Any remaining caller would need its own way to take ownership of the reference. PythonResultClass, its destructor and the shared methods stay as they are. The check is that the project builds cleanly and that the existing Python3Result tests, covering handle creation and destruction, still pass.